The rig logic is tied to a panel of named controls. Opening a port reads the choice out of a combo box, and every outcome is reported by writing caption strings and tooltips into buttons and labels. Because of this, the open-by-number tests have to poke fake widgets and compare against exact wording like "Port Found and Opened", "Flash 1" or "Port Not Found". I want the rig to take the user's port choice directly and to expose what happened as plain state: link status, reason, whether the actions are enabled, and flash and shutter positions. The on-screen wording should be derived from that state separately.

Today `Rig` is built from a serial line, a `Panel` and a clock. `openComPort()` takes no argument and checks `panel_.text(Control::Combo1)` against "AUTOMATIC". The results are pushed into the panel. `portNotFound` sets Text3 to "Port Not Found" and puts the reason in the tooltip. `showLost` writes "Port Lost". `resetRig` relabels Command5 to "Flash 1" and Command6 to "Shutter". The open-by-number fixture therefore builds a `FakePanel`, writes the choice into Combo1, and then reads labels, tooltips and the enabled flags of Command2/5/6/8 to decide whether the rig behaved. The domain outcome and its English phrasing are knotted together. One symptom is that the scan path says "Port found and opened" and the numbered path says "Port Found and Opened", and each test pins the exact casing.

I'll remove the panel from `Rig` and have `openComPort` take the choice string. Outcomes then live in a `RigState` returned by `state()`. It holds `link` (Opened, OpenedBySearch, NotFound, Lost), `reason`, `actionsEnabled`, `flash`, `shutter`, `foundBySearch` and `identification`. `state()` overlays the live port number, device and open flag from the serial object, so nothing stored can drift from the actual port. Mutations go through an `update(Change, ...)` helper, which probably lets a UI layer refresh only the affected part. `noteOpened` now records a `Link` instead of a status string. A separate captions module produces the displayed text, and in particular `statusTip`, which is what the tooltip showed.

An alternative is to keep the panel but make the fake smarter. That still forces every rig test through widget names and wording, which is the problem I'm trying to remove. I could also return a richer result from `openComPort` alone. But the lost and reopen paths change status outside any click, so that doesn't work. A queryable state covers both.

There are edge cases to keep. A closed port keeps the new number when only the open fails, so `serial.portNumber()` is still 2 after the "2" attempt. A failed reset write leaves the port open and the actions enabled while the link says NotFound. Odd input must still be escaped and shortened in the reason, kept under 100 characters with no raw control byte, and typed UTF-8 must be shown back quoted. Also, resetting on open yields `Shutter::ClosedByReset`, which I distinguish from an explicit `shutterOff()` leaving `Shutter::Closed`. The captions layer may want to word those two differently.

Every other consumer has to follow: the scan tests, the reconnect/reopen tests, and whatever real panel adapter drove the widgets. That adapter now needs to call `openComPort` with the combo text and render `state()` through the captions helpers. Checking that adapter is still on my list.

For this file, the tests should pin down the following. A good open yields `Link::Opened`, actions enabled, `Flash::Off`, `Shutter::ClosedByReset`, `foundBySearch` false, and the two reset commands. Bad choices yield NotFound with a non-empty tip, actions disabled and nothing sent. The busy and lost reasons should include the port and the OS text. Reopening onto another port should close the old one first, and a failing choice afterwards should leave no port open.